Converting a PLINK fileset to a gzip-compressed VCF with several threads still compresses the output on a single thread, and that becomes the bottleneck. The gzip output should be compressed in parallel when threads are available. The file must still be one valid gzip member whose bytes are identical whatever the thread count.

Today the output side never sees the worker pool. `GenotypeOutput::open_vcf` takes only a path and sample names. `convert_plink` builds its own pool from `threads` when there are at least two and keeps it to itself, so deflate runs serially behind the parallel decoding. My plan is to lift pool creation into `convert_genotypes`. The pool is made only for PLINK input with threads >= 2, and it is made before the output is opened, so a pool failure leaves no files behind. It is declared before the output so it outlives it. I pass `pool.get()` to both `convert_plink` and `open_vcf`, whose new `WorkerPool*` parameter defaults to null.

`open_vcf` always asks `VcfOutput::open` for segmented output. Each segment is primed with up to the previous 32 KiB as a deflate dictionary and ends in a sync flush, or a finish for the last one. That keeps the bytes independent of whether a pool is used, and the comment on `open_vcf` should say so. A test should write uneven appends, a mid-stream flush, and a total that is an exact multiple of the segment size. It should check that the result is one gzip member with a correct CRC and size, and that it is byte-identical with and without a pool.